The grid command, which numbers sheets over an independent coordinate block, can only write tables today: table, csv, json, mif or xlsx. The other sheet commands are gaining a way to draw their result as an index map, and grid should offer the same. A user who lays 500 m sheets over a block wants to see the layout as a picture they can print or share. That means svg, png and pdf through --format, sized with --size, titled as an index map of an independent coordinate system. The command's help should describe all of this.

RunGrid reads its own options plus kOutputOptionSpecs, fills a table of custom sheets, and checks for a refusal. Then WriteCustomFile takes the file-only formats, and anything else streams through WriteCustomSheets. Its help string kHelp lists only the tabular formats. The shared output options now carry --size and a map width and height. They also declare WriteCustomMap, which returns false when the format is not svg, png or pdf, and kMapHelp, the shared help paragraph. So grid mostly needs wiring.

I put the WriteCustomMap call right after the refusal check and before WriteCustomFile. That way a map format never reaches the table writers. The title is "图幅接合表  独立坐标系". MapTitle builds its title from scale, standard and datum, and none of those apply to a local grid, so I use a fixed string. For the help, I add a "%s" slot after the --encoding line and pass WithMapHelp(kHelp) to HelpRequested, as sheets and convert do. That probably fills the slot with kMapHelp. I keep the GeoJSON remark but move "(mif and xlsx need --output)" onto the new format line.

The help text now holds a literal "%s", so I have to check that nothing prints kHelp raw. I also need to look at whether WriteCustomMap copes with an empty sheet list, and whether --size works sensibly for plane coordinates. The shared help paragraph mentions a km grid, which suits plane coordinates. Tests should cover four things: grid --format svg gives an SVG rather than a table, png and pdf go through the same route, --help shows the --size paragraph with no stray "%s", and csv output does not change.